When a client call, a wait for the connection to close, or a wait for the next subscription item is cancelled at the moment its outcome arrives, the cancellation can touch memory that has already been freed. This happens with Boost 1.81. Cancelling such an operation should be routine. It should end either with its result or as cancelled. It should never crash, never drop a subscription item, and never leave the connection unusable. We also want tests that deliberately make a cancellation cross a completion, so this stays fixed. Stopping a log follow should release its subscription promptly.

Today the client reaches the connection's strand with a plain co_spawn(…, use_awaitable), in call_text, subscribe_raw and next_text. wait_until_closed probably works the same way, but that still needs a look. This form keeps the forwarding cancellation signal in the awaiting task's slot. When the task is cancelled, it queues an emit on the strand that holds a raw pointer to that signal. With Boost 1.81 the task clears its slot as soon as the operation completes. A cancellation that lands right at completion therefore queues an emit that later runs on freed memory. It can only happen when the cancellation lands in that small window.

In the client I give each wait its own cancellation signal behind a shared_ptr. The forwarder sits in the awaiting task's slot and posts the emit to the strand. Both the forwarder and the queued emit hold the signal, so it outlives both, and it is emitted on the strand only. The forwarder clears the slot when the operation completes or fails to start. I rejected simply not forwarding cancellation. Callers rely on being able to cancel a pending call or next, and a stopped log relay has to wake up.

The tests need a way to make cancellation cross completion on purpose. I am adding a small helper to this test file. It spawns the operation on a strand, with a slot bound to a future, and then runs a caller-supplied "arrive" action that makes the outcome come. Right after that it posts a terminal emit to the same strand. A cancellation signal is not safe across threads, which is why the task and the emit share a strand. The posted lambda keeps the signal alive through its shared_ptr, because the emit may run after the outcome has come. If the future throws operation_aborted, the task was cancelled before it waited, and the helper returns no outcome. The future's get() blocks the test thread, so the io context probably runs on another thread in the fixture.

There are three tests, each looping 300 rounds to widen the window. For call_text, every round either answers "[]", fails with ClientError::other("Request cancelled"), or is aborted. Afterwards a plain call must still succeed and the client must not be closed. For wait_until_closed, each round connects, races the cancel against close_connections, and accepts either the transport "the daemon closed the connection" error or the cancelled error. It then waits for the disconnect before the next round. For subscriptions, a cancelled next must not lose its item: it stays buffered. I collect the items that arrive during the loop, take the rest afterwards, and require exactly 0 to ROUNDS−1 in order. This is the most important property to pin down.

Cancellation now reliably reaches a relay's pending take_items, so a stopped log relay lets its subscription go at once. The log-following tests currently push a "late" or "after" line to wake stopped relays. They should instead expect the unsubscribe without any further line, and the check that "after" never reaches the trace goes away.

The new test file also needs the strand and functional headers. Mostly the tests pin down three things: no crash (ideally under a sanitizer), only the listed outcomes, and a client that is still usable afterwards.